Printing a recursive series can run through a very large count of terms, and today nothing in those loops looks at a user's request to stop. A long series print keeps running until it is done. It should end promptly when a stop is asked for, the same way other long engine computations do. That keeps the engine responsive.

BigNumber::print_recursive_series has three loops that count c down and print one term per pass. The first substitutes the previous term and, when hasIndex is set, the index. The second works on fraction operands. The third is the general numeric or fractional path, which starts from settings.startIndex. None of them ever checks for a stop request, so a large count runs to the end. The other long walks in the engine (prime sieving, continued fractions, Collatz maps, Goldbach, Fibonacci) are getting an engineStopPoint() call per pass from stop_request.h. Here I do the same at the top of each loop body, before the term is built. A stop point inside the large-number multiply would not be enough for this function: small terms never reach the Karatsuba threshold, so the loop itself has to check.

Lines already printed stay printed, and the stop leaves the routine partway through. The callers probably need to handle that, which is worth a look. A test should ask for a long series, request a stop, and confirm the call ends early through the stop mechanism, for each of the three loops. It should also confirm that a short series with no stop request prints exactly the same lines as before.